In the vault benchmark, the open-vault path duplicates the whole sequence of reads that the after-change refresh also performs. If one sequence is edited, the two can drift apart and the timings stop matching what the library model really does. Opening should be the layout step plus exactly the refresh reads.

Right now fullLoad calls prepareLayout and then repeats, line for line, what refresh does: rollOverDailyTodos, loadSnapshot, loadMemos and loadDailyTodos, filling a Contents. The two are only equivalent by copy. If someone adds a read to refresh, for example because the library model starts loading something new after each change, fullLoad keeps timing the old sequence. Then the open-versus-refresh comparison is quietly wrong. I want opening to be defined as prepareLayout followed by refresh, so it stays in step by construction.

I could pull the shared reads into a third helper, but refresh already is that sequence, and the comment can say so directly. To call refresh from fullLoad, fullLoad has to come after refresh in the file, so I move it below and update both comments. The order stays the same, with prepareLayout running before the rollover, and fullLoad's signature and return are unchanged. Callers therefore need no edits, though I'll check that nothing depends on where fullLoad is declared. There is no behaviour to test beyond both paths still returning the same Contents for the same vault.